Measured card text does not match what is actually drawn. Width ignores how the line is laid out, and height is a fixed font height that ignores the text itself. Layout decisions such as wrapping and fitting then disagree with rendering. Measurements should follow the same line layout the renderer uses.

Right now QtTextMetrics::TextWidth asks QFontMetrics for horizontalAdvance of the converted string. TextHeight ignores its text argument entirely and returns QFontMetrics::height() for the measuring font. Both are font-level approximations. If drawing goes through an actual laid-out text line, the numbers can drift from what appears on the card. That affects shaping, glyph fallback, and per-line height. I want measurement and rendering to share one code path, so I build a CardTextLine from MeasuringFont(font) and the QString and read width() and height() from it. I could keep QFontMetrics and patch individual cases, but that keeps two sources of truth.

TextHeight now needs the text parameter named. The QFontMetrics include goes, and the CardTextLine header comes in. I still need to check that CardTextLine's width and height round the same way callers expect as integers. I also need to check how an empty string's height behaves, since callers may rely on a nonzero line height. A test should confirm that measured width and height equal those of the line the renderer draws, including for empty and non-ASCII CP1252 text.